The find-key bar's digit-order choice is misleading. Its only reader entry, "as RFID reads it", reads the typed digits reversed. That reversed order is how the Touch Memory reader sends a key, while the RFID reader sends bytes in the order the page shows them. The bar should offer both readers, each named for how it sends its bytes.

When a key is not found, the bar should say whether it would be found with its bytes reversed. A user who picked the wrong order then knows what happened.

Several smaller problems go with this:
- On the Russian keyboard layout, typing a key gives Cyrillic letters instead of hex digits.
- The order box is sized for whichever language was shown first.
- A stale message stays after switching pages.
- A reopened bar keeps the last order instead of starting on the page's order.
- A presented key is read by the toolbar button's state instead of by the reader mode that is actually running.

Today `findNext` reads the box's current index. If it equals `DigitOrder::RfidReader`, it parses with `KeyByteOrder::Rfid`; every other index, including the page entry, gets `KeyByteOrder::TouchMemory`. The existing test finds a page key typed as "C3B2A1" under the RFID entry, so that entry really means reversed bytes. That is the Touch Memory reader's order: least significant byte first. The RFID reader sends the most significant byte first, the way the page shows it.

I want three entries, matching `DigitOrder { Page, TouchMemoryReader, RfidReader }`. The page entry calls `parseKeyText(typed)` with no order, and the two readers go through a small mapping to `KeyByteOrder`. I fill the combo box with one item per element of `kOrders` rather than hard-coding the count. I also set `AdjustToContents` so its width follows the texts of the language actually shown. The Russian and English texts become "как передаёт ТМ" / "as Touch Memory sends it" and "как передаёт RFID" / "as RFID sends it".

A wrong order is the likeliest reason a real key is not found, so on an empty result I also try `withBytesReversed(*key)` against the page. I factor the find-and-filter step into a helper that keeps only places with a non-empty `control`, so both lookups share it. The fallback must skip keys whose reversal equals themselves, since "found reversed" would be nonsense there. When the reversed key is on the page, the status gets a new `FoundReversed` text whose argument is the reversed key as the page formats it. I store that text in a member so a language switch can re-render it. Otherwise the choice between NotOnPage and NotFound still depends on whether the original key exists anywhere. I deliberately do not select the reversed place: guessing the user's intent silently would hide the mistake.

For the Russian layout, I filter key presses on `keyBox` and use `hexDigitOf` from the edit-key code, the same mapping the grids probably use. When the physical key has a hex digit and the typed text differs from it ignoring case, I insert the digit myself and swallow the event. Plain Latin typing keeps its normal path, its own case, and editing keys like Backspace.

Switching pages currently only forgets the last place, so a "found 2 of 3" or error text would describe the previous page. A new `pageChanged` forgets the place and clears the status, and both the stack's `currentChanged` and show/hide go through it. `open` resets the order to Page only when the bar was hidden, so pressing the shortcut again while the bar is open does not disturb the user's choice. `takePresentedKey` should use `form_.editing().keyByteOrder()`. That uses the running TM or RFID mode when there is one and falls back to `ToolButton5` otherwise, so a presented key is read the same way as `PlaceKey` reads it.

Tests should pin down:
- the three item texts in both languages;
- finding a page key as "A1B2C3" under the RFID entry and as "C3B2A1" under Touch Memory;
- page digits under Touch Memory giving the exact reversed-bytes message in both languages;
- Cyrillic layout keys landing as hex digits;
- the box width fitting the longest entry after a language switch;
- the status clearing on a page change;
- a reopened bar starting on the page order.